When the same data folder is reached through a symbolic link, the single-instance guard treats it as a different folder. Two copies of the program can then run on one folder side by side. The guard should recognise one folder however its path is spelled, so that the second program defers to the first.

Today FolderHash builds the service name from the data folder's path, made absolute against the current directory and cleaned with QDir::cleanPath, then hashed with SHA-256. cleanPath only tidies the text: it folds "." and ".." and drops extra slashes, but it never looks at the filesystem. So "linked/kelmora" and "real/kelmora" give different hashes even when "linked" points at "real". To fix that, I resolve links first with std::filesystem::weakly_canonical. I prefer it to canonical because the data folder may not exist yet on a first run, and weakly_canonical copes with a tail that does not exist. I use the error_code overload so nothing throws. If it still fails, I keep the raw path and fall back to today's behaviour. After resolving, the existing absolute-path and cleanPath step stays as it is.

The test should pin this down. It creates real/kelmora, links "linked" to "real", and checks that ServiceNameFor gives the same name for both spellings. The existing test that lets other data folders run side by side still has to pass, so separate folders keep separate names. I also add a comment on FolderHash that states this intent.